Closing the program after a run that touched the trip log at all, even by storing one trip again unchanged, makes the user wait while the whole mileage log is written back. With a large log this makes the exit slow for no gain, because every add, edit and delete is already written to the file when it is made. A single trip found out of reading order at load also forces the full rewrite. The exit should write the trips again only when the file might not match the list, or when enough trips are out of order to matter at the next start.

Today `writeBackAtExit` calls `rebuildMileage` whenever `m_mileageWritten` is set or `m_mileageInReadOrder` is false. `addRecord`, `storeUpdate` and `storeDelete` set `m_mileageWritten` before they write, whether or not the write succeeds. `loadRecords` clears `m_mileageInReadOrder` as soon as one record number is not above the one before it. So one edit of one trip, or one trip stored out of place, costs a rewrite of the whole log. That rewrite is redundant: each change has already gone through to the file, so writing the list again only produces the same trips.

There are two real reasons to rewrite. The first is a change that did not reach the file, which leaves the list and the stored trips apart. I will track that in `m_mileageDiffers`. A failed add sets it. Update and delete set it through a small helper, `noteDifference`, that checks whether the `Written` result is anything other than `Done`. `loadRecords` clears it, because after a load the list is the stored trips again. The second reason is reading order. Instead of a yes/no flag, I will count the trips the load finds below the one read before them in `m_mileageOutOfPlace`. Each successful add also increments it, because a new record goes to the end of the file wherever its key puts it in the reading order. That overcounts when the new key happens to be the largest, but the cost is at worst an earlier rewrite.

The exit then rewrites when `m_mileageDiffers` is set, or when `m_mileageOutOfPlace * 50 > records.size()`, which is roughly one trip in fifty out of place. A threshold is better than keeping the all-or-nothing flag. A few scattered trips barely slow the next start, while rewriting a large log at every exit does slow this one. Edge cases: with an empty list, any out-of-place count triggers a rewrite, which is harmless. Equal record numbers are no longer counted, and oids should be unique anyway. Deletes never make the order worse, so they only matter when they fail.

The header swaps the two old members for the new ones and declares `noteDifference`. Several existing tests relied on "any write means a rebuild". The injected-failure test and the crash-during-rebuild test now have to force the rebuild by making the first update fail, with the message box expected, and then count the later writes. The exit-rebuild test must stop reloading between the run and the exit, because a reload would clear `m_mileageDiffers`. A delete in that test must also remove the trip from the list, as the trip log does, so the file and the list still agree without a rebuild.

The parameterised test should pin down these cases. A run with an edit, a delete or a few adds on an ordered log does not rewrite. A failed edit does rewrite. Scattered files rewrite or not depending on trip count against the one-in-fifty limit. The stored oids should be checked as sorted only when a rebuild happened, and their count should always equal the list size. The start benchmark gains an `--edit-one` mode that stores the first trip again and times the exit, to show the wait is gone.